The definition of TFAT::OwnChainFor sits with OwnChainInOtherCopy and RestNext, away from the read-from chain code whose answer it returns. It should live beside FATReadFromOf so that code is in one place. Its behaviour must not change.

OwnChainFor does two things. First it returns false unless OwnChainInOtherCopy accepts the chain. Otherwise it rounds Size up to whole clusters using FATClusterBytes and returns FATReadFromOf(d, aDriveNumber).ChainIsFor(First, clusters). So its final answer is decided by the TFATReadFrom object. I want the definition in the file that holds the TFATReadFrom crossing lookup and FATReadFromOf, placed just before FATReadFromOf. I am moving the body unchanged rather than rewriting or splitting it, so the rounding, the early return and the argument order stay exactly as they are. Size 0 still gives zero clusters, and a Size that is not a whole number of clusters still rounds up.

FATReadFromOf is defined below the new spot. The code already calls it from another file, so a declaration is probably visible through a shared header, but I need to confirm that the destination file sees both that declaration and OwnChainInOtherCopy's. The old definition has to go in the same change, or there will be two definitions and a link error. There is no new behaviour to test. The existing callers and tests of OwnChainFor should still pass, and a clean build and link confirms there is exactly one definition.